Configuring the profile tab with a large stored photo decodes the image on the event loop, so the UI stalls while big pictures load. The photo should be decoded without blocking the interface and appear on the avatar once decoding finishes, leaving the other avatar behaviour as it is.

Today, when the tab is configured with a profile whose photoData holds a base64 picture, or when a photo under the size limit is accepted in photoSizeLimit, the avatar image is ready synchronously. The tests check it right away with a plain QVERIFY on avatar()->image(). Decoding a picture of several hundred kilobytes inline is what stalls the UI, so I want the decode to run off the event loop and hand the result back to the avatar afterwards. A cache or smaller previews would not help, because the first decode still blocks.

Once decoding is asynchronous, the image is null for a short while after configure or save. The tests then have to wait, so the two image checks become QTRY_VERIFY, and I note why in the avatar test. The rejection branch and the saved-data assertions do not touch the image and can stay as they are. The accessible-name check also stays, and the centre icon check stays a plain QVERIFY for now. I probably still need to look at how the centre icon is hidden during the pending decode. I also need to make sure a late result for an older profile does not overwrite a newer configure.